Tearing down a control's widget, or a stage window, can touch freed memory. The Qt widget's own destruction still sends events to the input relay after the control-view part of the object is already gone. Destroying these views should be clean every time.

Every view class, such as TransLabelWidget, LabelWidget, PicBoxWidget and StageWindow, lists its Qt base before ControlView. C++ destroys bases in reverse order of declaration, so ControlView's destructor runs first and QWidget's runs after it. QWidget's tear-down still sends events (hiding, focus loss, children going away) that the input relay forwards. Those events reach a ControlView that no longer exists. I could add an explicit detach to each subclass's destructor, but that is easy to miss in a new class. If ControlView is the first base, the language itself guarantees it outlives the widget tear-down. The header comment should say this so the order is kept.

Every constructor's initializer list has to follow the new base order, or -Wreorder fires. The catch is that ControlView is now built before the widget exists. Its constructor probably must not call widget() or treat the object as a QWidget, and that still needs a look. widget() returning this is unaffected. The test harness's message filter also drops empty messages. A test should destroy a focused widget, and a stage window with children, while the relay is active, and pass cleanly under a memory checker.